The export command opens the file dialog in the program's working folder when the documents folder does not exist. Its "正在导出" progress dialog also stays open while the result message appears, so the dialog covers the message. The progress dialog should close before any message is shown, and the save dialog should fall back to the home folder. The test prompter should catch any message shown while a progress dialog is still open.

Today ScriptedPrompter::checkNoTransaction only fails a test when a message, question or progress appears during an open transaction. Nothing checks whether a progress dialog is still alive. In exportJournalCommand the progress is a const unique_ptr that lives until the function returns, so every message after exportJournal is raised beneath it. I want the test prompter to count live progress objects. ScriptedProgress increments the count in its constructor and decrements it in its destructor. checkNoTransaction then fails whenever the count is above zero. The count has to be a shared_ptr<int> held by both sides, not a plain member that the progress object reaches through a pointer. A returned progress object may outlive the prompter, and a pointer back into a destroyed prompter would dangle. The header needs <memory>.

The fix in the command itself is to make the progress non-const and reset it right after exportJournal, before any error or success text. The "stopped" case returns without speaking, so the reset costs nothing there. The same check runs on progress() calls too, so a second progress opened while one is alive would now also fail. That seems right, but other callers probably need a look. Separately, proposedExportPath falls back to QDir::homePath() when the documents location is empty or not a directory, and it always returns a full path. Tests should pin two things. Export messages must come with no open progress. The proposed path must land in the home folder when documents is missing.